The SendRawData handler treats every response as an OWA page and sends it to the rewriter, whatever content type the host declares. Binary downloads, plain text and other non-HTML bodies should pass through untouched. Only text/html, matched in any case, with or without a "Content-Type:" prefix, with parameters or surrounding whitespace, or a response with no type at all, should be rewritten. Each skipped response should log one line, should not build a form, and should leave the body as it arrived.

Today NotifySendRawData probably runs every body through the rewriting path. That means CDLFormFactory::createForm is invoked and the rewritten commands go to SubmitBufferCommands, even when the host has said the body is an octet stream or a zip. The missing piece is a gate on the declared content type before the rewriter runs. An untyped response has to stay rewritable, because the existing tests, and probably real hosts, often give no type. So only the absence of a type, or a media type that is exactly text/html, should let the body through.

The matching needs care. I want to strip an optional "Content-Type:" header name, trim whitespace, cut at the first semicolon, trim again and compare case-insensitively against text/html. A prefix comparison is not enough, because text/html-sandboxed has to be rejected. A substring search is wrong too, because a zip whose name parameter is "a.html" would pass. An empty string should count as "no type" and be rewritten. For a non-HTML response the handler returns 13 and sets ControlMessage to CM_IGNORE, presumably the existing "pass unchanged" outcome. It traces "is not HTML, the body passes unchanged" once and touches neither the factory nor the submit callback.

The test loops over a table of typed and untyped cases, using DeclareCharSet to set the type. For each case it checks the return value, whether Submit was called, that the skip trace and the createForm trace appear exclusively of each other, and the ControlMessage value. The SCOPED_TRACE identifies which case failed. CSubmitted::Last is reset and a fresh CTraceCapture is used for each iteration, so one case cannot leak into the next.